The settings dialog treats the speed and time-out fields differently from the KKT number. A time-out such as 4000000000 fits an unsigned 32-bit value, so "Применить" accepts it, while the same digits in the KKT number field are refused. All three numeric fields should follow one rule: a plain integer within the signed 32-bit range, and not negative where a negative makes no sense. Anything else is reported as not a valid integer, and the dialog stays open. The tests should cover each field that can fail, not only a missing speed.

Today Button2Click takes the fields over one at a time. The port name is copied as is. Speed and TimeOut go through StrToUInt, which rejects any sign and then calls QString::toUInt, so it accepts everything up to the unsigned 32-bit limit. NumKKT goes through StrToInt, which allows a sign and is bounded by qint32. As a result a time-out of 4000000000 is stored without complaint, even though the same text in the KKT number is an error. The order of assignment already gives the behaviour I want to keep. A failing field throws EConvertError, the fields before it are already replaced, the fields after it keep their old values, and the dialog stays visible.

I considered tightening StrToUInt, for example by capping it at the signed maximum. A cleaner option is a converter built on StrToInt that also refuses negatives. Speed and time-out then share one parser and one error message with the KKT number. It also means IsDecimal loses its allowSign parameter, because nothing needs the unsigned path any more. Button3Click, the link check, parses the same fields and has to switch to the new converter as well. Otherwise it would accept values that "Применить" refuses. One side effect I accept is that an explicit leading plus sign now parses through toInt. A negative value still throws with the text quoted, so "-5" keeps producing "'-5' не является допустимым целым числом".

The single test applyWithoutSpeedReportsAndStaysOpen only covers a missing speed. I'll turn it into a data-driven applyStopsAtValueThatIsNoNumber. Each row gives a stored speed, optional pasted texts for the time-out and the number, the expected message, and the expected settings after the failed apply. The rows are: no speed chosen, where the stored 14400 leaves the combo text empty; a negative time-out; a time-out past 32 bits; and a KKT number with letters. The port is always COM1 in the expectation because it comes first. The speed is 9600 where that speed exists in the list. The time-out row keeps 2000, and the number row shows time-out 100 already taken while NumKKT stays 7. Passing expectations through a TStructSetting column keeps the rows compact, though I still compare the four fields one by one.

The bad text has to be pasted through the clipboard, as the existing pastedTimeOutThatIsNoNumber test already does. Typing probably gets filtered by the field's input restrictions, and pasting is the realistic way such text reaches the field. After pasting, I press Up on the port combo to pick COM1. The comment needs to say that choosing a port enables "Применить" whatever the fields hold, because otherwise the button might not be reachable.

The test must confirm four things: the verdict is empty, the first prompt is an error with exactly the row's message, the dialog is still visible, and only the fields up to the failing one have changed. It must then confirm that the dialog recovers. The old recovery pressed Down to reach 1200, but that depends on where the combo starts, and the rows now start at different speeds. Instead I'll focus the speed combo and press End to get 115200, retype the time-out as 300 and the number as 3, and apply again. The result should be Accepted with exactly those three values.

Each row has one failing field, and that field is placed so that the fields before it are valid. That isolates the stop-at-first-failure ordering. The beyond-32-bits row is the one that pins down the new signed limit.